The launch advert is shown whenever a picture file is cached, even if that file is truncated, empty or not an image at all. The result is a broken advert at launch. Because a file exists with a matching stored URL, it is also never fetched again. A download that returns 2xx but delivers a cut-short body is kept as if it were good. A broken cached picture should be treated as no picture: skip the advert and fetch it again.

Today the only question anyone asks is whether the file at adImagePath() exists. AppDelegate::showLaunchADViewController checks fnd::FileManager::fileExists, and downLoadImage does the same. In downLoadImage, if the file exists and the stored kPicFileURLKey equals picurl, it returns early as already cached. After a download, the completion drops the file only on an error or a status outside 200–299. So garbage bytes, an empty file or a half-written JPEG stick around forever, and the launch tries to show them.

I want one answer to "is there a usable cached picture", shared by the launch check and the downloader. It should test existence and then whether gfx::Image::fromFile decodes it. If the file is there but does not decode, it logs, deletes the cached file and reports false. Using it in downLoadImage means a broken file no longer counts as existing, so the same URL is fetched again. Using it in the download completion means a 2xx body that does not decode whole goes through deleteAdsImage, which probably also clears the stored key. The AppDelegate should call it in place of its own fileExists check, and then no longer needs FileManager. This relies on fromFile rejecting truncated data rather than decoding it lazily, which the image tests should cover. The advert tests should cover random bytes, a half-length file and an empty file. For each, they should check that nothing is reported cached and that the next fetch downloads again and restores the whole file. They should also check that a served body cut to a third leaves neither the file nor the key behind.